On Linux, `--machine-root` can only be given to the `run` command, so other commands that touch the Windows machine cannot be pointed at a chosen machine folder. They can only use $QUEN_ROOT or the default location. Any command that works in the machine should accept `--machine-root`. The help text should describe the folder as where the library works, not only where it installs.

Today `AddPlatformOptions` takes both the `run` command and its sources group. It attaches `--discs` to the sources group and `--machine-root` to `run`, storing the root in `RunOptions`. `PrepareMachine` then reads `options.machineRoot`. If the root is not empty, it creates the folder and calls `quen::SetMachineRoot` with the absolute path. This ties the machine root to `RunOptions` and to a single command, so no other command can reuse it.

I'll split the function in two. `AddDiscOptions` keeps the disc folders on the sources group. `AddMachineRootOption` takes any `CLI::App` plus a bare `std::filesystem::path`. `PrepareMachine` will take that path instead of the whole `RunOptions`, which lets each command keep its own root variable. The Windows stubs and the header need matching signatures. `Run` passes `options.machineRoot`. Wherever `AddPlatformOptions` was called, it probably needs to become the two new calls. Each other command that uses the machine then has to register the option and call `PrepareMachine` before doing any work. An empty root still leaves the library's default alone. A test should check that `--machine-root` on a non-run command creates the folder and sets that absolute root.